Canvas images come out at one pixel per unit only, so on high-density (2x or 3x) displays they look blurry. The same drawing code should be able to produce 2x and 3x images. Its coordinates should stay in picture units, and existing callers should keep getting 1x output.

Today the Canvas constructor creates an ARGB32 image surface of exactly width by height pixels and builds the cairo context on it straight away. Every drawing call maps one unit to one pixel. To get a denser image, each drawing routine would have to multiply its own coordinates, or callers would need a second code path. I'd rather let cairo do it. I'll add a scale parameter that defaults to 1, so current callers are unaffected. The surface gets allocated at width*scale by height*scale pixels and is given a device scale of scale.

The order matters here. A cairo context keeps the device scale that was in effect when it was created, which the raster code elsewhere also notes. So cr_ has to start as nullptr in the initializer list and be created only after cairo_surface_set_device_scale. Width() and Height() should keep reporting picture units, and the header comment needs to say so. Any consumer that reads the pixel buffer, or the surface's own width and height, now sees the scaled size. Those consumers probably need a look. A test should render the same drawing at scale 1 and at scale 2. It should check that the pixel dimensions double while Width()/Height() stay the same, and that a shape drawn at given unit coordinates lands at the scaled pixel positions.